The VAZ3 retrieval test suites, the stored-serial retrieval suite and the plain retrieval suite, each carry their own copy of the one-time setup. That setup creates a Qt core application if none exists and installs the test certificate bundle for HTTP. The copies can drift apart, and every new suite would need yet another copy. The setup should live in one place and be shared.

Today StoredVaz3Retrieval and Vaz3Retrieval each derive from ::testing::Test and define an identical static SetUpTestSuite. Each one builds a QCoreApplication from a fake argc/argv when QCoreApplication::instance() is null. Each then loads TestCertificates, asserts that the directory is non-empty and reports the error if it is not, and calls HttpSetTestCABundle with the CA file. The only difference is the program name placed in argv. That name probably does not matter to the tests, so I can use one name for both. I will move this into a common fixture base, TVaz3Suite, in a vaz3_suite.h header, and have both suites derive from it. A base class keeps gtest's per-suite hook semantics intact, and a plain helper function would still need every suite to declare a SetUpTestSuite that calls it.

I need to check that gtest still picks up the inherited static SetUpTestSuite, which it does through name lookup on the fixture. Vaz3Retrieval keeps its own SetUp override that starts the peer, and that must not shadow the suite-level hook. The null check on the application instance still matters because several suites run in one process. The existing tests are the check: they should still connect over HTTPS with the test CA. They should also still fail clearly when the certificates are missing.